Our editor and remote programs each size their own background work separately. The thumbnail loader, for example, takes every core the machine reports. The result is oversubscription and uneven CPU use on a busy machine. Both programs should work from one machine-wide thread budget, settled once at startup.

Right now each worker pool picks its own size. ThumbnailLoader asks QThread::idealThreadCount() and uses it directly, bounded below by one. Other imaging pools probably do something similar, so several pools together can ask for more threads than the machine has. I want the budget worked out once at startup and published, so every pool reads the same number. In the editor's main, the call goes right after RaiseImageAllocationLimit and before PrepareProgramFolders. RunRemoteProgram gets the same call in the same spot, so both programs start with the budget fixed before any loader is built. If I don't publish it early, ConcurrencyBudget::Current() would hand back a default, and those two can differ.

The thumbnail loader's constructor then reads ConcurrencyBudget::Current().Threads() in place of idealThreadCount. SetMaxThreads still clamps to at least one. A test should pin down that the Threads() value is never below one. It should also check that a loader built after ApplyConcurrencyBudget reports that budget. The new MaxThreads() accessor makes that check possible. I still need to look at whether any other pools create threads and should read the same budget.